With F 121 set and a turbulence model that computes no vertical eddy viscosity of its own, the vertical viscosity should stay at the value it held, such as one left by a restart. Today every ComputeEddyViscosity call adds the artificial viscosity and the bed terms to it again, and multiplies it by the vertical factor again. So it grows call after call, and with F 149 2 the flow diverges within a few iterations. The horizontal viscosity must keep taking these terms as it does now.

Under F 121, models outside 8 to 13 leave Ceddyviscz untouched. The code after them still adds ArtificialViscosity and scales by VerticalEddyViscFactor. AddBedViscosity also adds to it in several places: in BedFormFactor, in BedFormTerm, and in BedChangeTerm when F144Option is 4. Since nothing resets Ceddyviscz, each call builds on what the last call added. Ceddyvisc is computed afresh at every call, so it does not pile up in the same way.

I will add one predicate, VerticalViscosityHeld (F121Flag > 0 and the model not in 8..13), declare it in the header, and check it wherever Ceddyviscz gets an addition or a factor. The horizontal additions stay as they are. The alternative is to hold a baseline copy and rebuild from it each call, but that adds state and changes what a restart means, so I am not taking it. BedFormFactor is skipped entirely when the predicate holds. That is only right if it writes nothing but the vertical viscosity, and this still needs a look. The test runs ComputeEddyViscosity three times for each option row and checks that Ceddyviscz stays at 0.25. It also checks that Ceddyvisc[1] is the same from one call to the next.